Some damaged files count as loaded even though an error is shown. A ZU3 file whose stream breaks off shows "error reading" over a black picture. A TIFF with a short strip shows libtiff's error over the rows it managed to read. In both cases loading still reports success, so the caller takes the file's name and the broken picture replaces the good one. The document's open also reports success for a file it could not read.

Any file that shows an error while being read should count as a failed load. The previous picture and its metadata should stay as they were, and opening the file should report failure. Tests also need a way to list every extension the load table handles.

Today `LoadImageFile` looks up a reader by the lower-cased extension and calls it with a local `TBitmap32`. It catches exceptions and shows them in the "on image … load" box. If the local bitmap comes back empty it returns false. Otherwise it adopts the pixels and reads the metadata. That works for readers that raise on every failure. It fails for two of the readers that report problems themselves. The ZU3 reader shows "error reading" and still leaves a black picture behind. The TIFF reader shows libtiff's error and still leaves the rows it got. Neither bitmap is empty, so the load counts as good, the caller takes the file name, and the picture and metadata of the previous file are lost.

The emptiness test cannot tell these cases apart, so each reader has to say whether it produced a picture. I'm changing `TReader` to return bool and take the bitmap by reference. For the readers that raise, a small template `Raising<Read>` wraps the existing void function and returns `!Bitmap.Empty()`. That keeps the old behaviour exactly, and it spares me touching PNG, GIF, J2K, RAW, PNM, WBMP and the registry path. ZU3 goes through `LoadZubImageChecked`, which returns an empty string on success. TIFF goes through `ReadTiffIntoBitmap32`, which returns bool. Both also require a non-empty bitmap, so an odd "success" with no pixels still fails. The registry fallback in `FindReader` needs the wrapped form too.

I considered two other fixes. One is making the ZU3 and TIFF readers throw. Their message has already been shown, though, so the exception box would add a second box for the same failure. The other is having those readers clear the bitmap on error so the empty check catches it. That changes what they leave for their other callers, and it hides the distinction in a side effect. A reader that returns false is simply discarded. Because `Loaded` is local, whatever it holds never reaches the caller's bitmap, and the early return also skips the metadata step, so `gExifData` stays as it was. I'll also note in a comment that the picture is handed over by `AdoptPixels`, moving the pixels rather than copying them, so peak memory stays at one picture.

`ReadTiffIntoBitmap32` must return false whenever it showed an error, even when libtiff calls the raster complete. The TIFF test that expected the result to equal `Complete` should expect false, while still checking the pixels and that at least one box was shown. The header comment on `LoadImageFile` should list this new kind of failure. `TZubDocument::OpenImageFile` currently returns true after showing the document even when the load failed. It should return `Loaded`, so a damaged file reports false and leaves an empty document.

I'm also exposing the table's extensions, in table order with the dot, through `LoadImageFileExtensions`. That lets tests walk every row without keeping a second copy of the list. Anything not in the table still goes to the registry.

Tests should cover a few things. A broken ZU3 stream and a TIFF with a short strip must each return false and keep both the previous picture and `gExifData`. Opening a damaged file must return false, leave the document empty, keep "untitled" with size zero, and show exactly one load box, which for a bad PNG starts with the `EPNGInvalidFileHeader` text. A missing file must still show only the "does not exist" warning.